When the WebP encoder tool's -o output is a symbolic link, the link should still be a link after a successful write, and the file it points to should hold the new picture. This should also work when the link points to a file that does not exist yet. Users who keep outputs behind links expect the link to survive, and the safe "replace only once complete" behaviour should still hold.

The encoder writes its output to a temporary ".part" file beside the destination and replaces the destination only once the write is complete. A destination that is not a plain file, such as /dev/null, is written in place. A symbolic link is probably handled like a plain file, so the final rename replaces the link itself with a regular file and leaves the old target untouched. The fix is to resolve the link to its target first, then put the temporary file beside the target and rename onto it. That keeps the rename within one folder, and the link is never touched.

I can't use a full canonical resolution, because a dangling link has no existing target. I need to read the link step by step, taking each relative target against the link's own folder rather than the working directory, and I need to handle chains of links. The decoder's matching test makes the same promise about links, so its output path probably needs the same resolution, likely through shared code; that still needs a look.

The test should cover two links: one to an existing target.webp and one dangling, both pointing into a subfolder with relative paths. After each run, it should check that the link is still a symlink and that it reads as WEBP, and that elsewhere/new.webp now exists.